Three behaviours of the skinned form's frame are wrong or missing. A caption button's hint stays on screen after a click, a move or an activation change, even though menus close on those same events. The "client inactive effect" does nothing: the client of an inactive form should be covered by a dimmed or blurred picture of itself, and the cover should go away on reactivation. Toggling skinnability on an MDI child, or on an MDI parent that has children, re-frames windows that should keep the frame they have.

NewWndProc already asks IsMenuCloseMessage to decide when skinned menus close. A caption button's hint should end on the same events, so I call HideObjectHint for those messages before the menu handling runs. WMNCActivate updates SendNCPaint and SetActiveState and then stops, which means nothing ever puts a veil over the client. I add a call to CoverInActiveClient(FormActive). On activation I call it every time, so a panel goes away even if ClientInActiveEffect was switched off while the veil was showing. On deactivation I call it only when the effect is on and the form is visible. The test needs to cover that off-while-shown case. It also needs to check that the panel covers the whole client, that both the dim and blur effects work, and that freeing the form while it is inactive does not leave a dangling panel. The panel is owned by the form, and its free notification clears inActivePanel_.

SkinnableChanged currently changes the frame of any form. An MDI child follows its parent's frame. Re-framing a parent that has children would re-frame each child under it. So I return early for fsMDIChild, and for fsMDIForm when MDIChildCount() is greater than zero. A parent with no children still switches as before.